Several lines in the icon-drawing code run past the column limit the rest of the project keeps to. They are the folded-corner polyline in `page()`, the two folder polygons for `Picture::Open`, and the arrow polygon in one of the tray cases. The same kind of overlong line also sits in tests, headers and the HTTP helper, and include lists there are out of order. I want these brought into the project's common formatting so a formatter run leaves them unchanged and real edits show up cleanly in review. What gets drawn must not change at all.

In this file, `page()` draws the dog-ear with one `drawPolyline` call. Its three-point `QList<QPointF>` sits on two long lines that go well past the width the other code wraps at. The `Picture::Open` case is worse. It builds the back and front of the folder with two `polygon` calls, but the break falls in the middle of the second call's arguments, so the second call's pen sits alone on a continuation line. The arrow drawn over `tray(p)` with `p.drawPolygon` is also one long line. The other files are moving the same way: long calls are wrapped near the same width, `template<typename T>` becomes `template <typename T>`, includes are sorted, and short one-line functions are either folded or unfolded in a consistent way. I read that as a single formatter config being applied everywhere.

The fix is to reflow, not to restructure. I could pull the point lists out into named local `QPolygonF` variables, and the code almost invites it, but that changes the code's shape and goes beyond a style pass. Instead I break after the opening parenthesis of `drawPolyline` and `drawPolygon`, and I split the `Open` polygons so each call's pen stays on its own statement. Every coordinate, colour, pen width and gradient bound in `vertical(...)` has to stay exactly as it is, because a single mistyped number would quietly change an icon.

Since this is whitespace only, the key check is that the pictures render the same, pixel for pixel. If there are image-comparison tests, such as the cell-colour helper that samples a rendered picture, they should still pass with nothing changed. A second formatter run over the tree should produce no further changes, and that is what guards against drift.